A job sent to the default CUPS destination always goes with "-o raw". That is right for printer-native data, but a PostScript or PDF job, even one behind a byte-order mark, Ctrl-D bytes or a PJL preamble, reaches a printer that may not speak that language and prints as garbage. Such jobs should let CUPS convert them. Also, jobs written to a device path should be serialised per path, as command and lp sinks already are.

Today `planSink` gives the command sink and the CUPS sink a `lockKey` ("sh …", "lp …"). The path branches, whether an explicit lpt1 path or `platform::defaultDevice()`, set only `plan.path` and no key, so their runs probably are not serialised against one another. I set "path " plus the path in both. For the default CUPS destination the argv is fixed as lp -d DEST -o raw, whatever the job holds. I mark that plan with `cupsDefault` and add `commandFor(plan, head)`. When the plan is the CUPS default and the job's head looks like PostScript or PDF, it returns the argv cut to its first three entries, which drops "-o raw" so CUPS filters the job. Every other plan, including a user-configured lpt1 command, keeps its argv unchanged. The runner has to read the head before it picks the command; it probably uses its new 4096-byte `kHeadBytes` for that.

`cupsConverts` skips an optional UTF-8 BOM and any run of \x04 bytes. Then, if the universal exit language follows, it steps over each "@PJL" line. If a PJL line has no newline within the head, it gives up and stays raw rather than guess. It matches "%!" or "%PDF-" at that position. Tests should cover bare PostScript and PDF, the BOM and \x04 prefixes, a PJL preamble, an unterminated PJL line, plain text staying raw, and path plans now carrying their lock keys.